The string formatter accepts its arguments only as a brace-enclosed list written at the call site. Code that builds its arguments at run time, for example a table editor assembling messages from a variable number of values, cannot use it. I want a way to format a pattern against an existing contiguous sequence of arguments. It should behave exactly like the current Format, including returning the pattern unchanged on failure.

Today Format and TryFormat both take a std::initializer_list<TFormatArg>. They forward it to the internal TryFormatPrefix, which is declared with that same parameter type and walks it with begin(). An initializer_list can only be created from a literal braced list, so a caller holding a std::vector or an array of TFormatArg has no way in. The fix is to make TryFormatPrefix take a std::span<const TFormatArg>. It only needs begin and size, and a span provides both. The two existing public functions then wrap their initializer_list into a span from begin() and size(). I'll add a separate span-taking entry point instead of an overload named Format. A second Format overload taking a span could make braced calls like Format(p, {x}) ambiguous, because a braced list might also convert to a span. A distinct name, Format_Args, avoids that question entirely.

Behaviour has to stay identical. Format_Args returns the formatted text on success and the raw pattern on failure, just like Format. TryFormat still fails when the number of arguments used differs from args.size(). The header needs the new declaration and probably <span>. Tests should check that Format_Args on a vector gives the same result as Format on the same values, including the empty-argument case and the fallback to the raw pattern.